The survey picture (SVG and PNG) can only draw a shape as a single closed or open line. The surface tolerance check for row 7 cuts each row against the mesh, and some of the resulting inside or outside pieces have holes. At the moment a hole is either painted over or cannot be shown at all, so the picture misstates which area counts as inside and which as outside. Filled shapes laid over the survey should be able to carry holes. A hole should be left unfilled and outlined like the shape's edge, and it should look the same in both the SVG and the PNG.

Each overlay shape is drawn today from its points only. The points are mapped to screen coordinates and passed to the painter's Spezzata, which is the same open or closed polyline used for everything else. The SVG painter writes that as one element with a single point list. The cairo painter builds one path and closes it when chiusa is set. A shape has no way to hold a second ring, so a piece of surface with a hole has nowhere to put it. The shape record is now getting a buchi field, a list of point rings. The drawing side has to use it, or the field has no effect.

I am adding a separate operation on the abstract painter, Poligono, which takes a list of rings. The first ring is the outline and the others are holes. I could stretch Spezzata to take more rings, but it also draws open lines, and mixing those with holes makes the signature confusing. A separate call keeps the existing path unchanged for every shape that has no holes. I fill with the even-odd rule and don't require holes to run the opposite way from the outline. The tolerance code gives me rings as they come out of the cut, and I can't rely on their orientation. Even-odd makes any inner ring a hole no matter which way it is wound. With the nonzero rule, wrongly wound rings would still be filled.

In SVG, a polygon element has only one point list, so I write a path instead. Each ring starts with M, continues with L, and ends with Z, and the element carries fill-rule="evenodd" before the usual style attributes. In cairo, I start a new path, add every ring with move_to and line_to, and close each ring unless it is empty. I set the even-odd fill rule and paint through the same Dipingi helper. Then I put the rule back to winding so later circles and polylines fill as they always have. Resetting it to the default is probably enough, since nothing else seems to change it, but I still need to check that. The stroke follows every subpath, so each hole gets the same outline as the shape's edge, which is what the new field's comment asks for.

In the caller, I only take the new route when the shape is closed and actually has holes. An open shape with holes makes no sense, so it keeps the old behaviour. Once I am inside that route the fill applies whenever there is a fondo, because the shape is already known to be closed. An empty hole ring yields no M command in SVG and no moves in cairo, so it has no visible effect.

The picture test should add a hole to its filled triangle. It should then check the SVG for a path with two M…Z rings, followed by fill-rule="evenodd" and the green fill with its 0.30 opacity. That ties the markup order to the style output, and the test still writes the PNG. The command-line test for maglia covers the caller from the surface tool: it counts the inside and outside pieces and the out-of-tolerance outline.